When the defaults store starts, its journal replay keeps every record it reads, changes included, even though a start only needs each key's last value and where each record ends and what it counts. That costs memory on large journals. A start should keep just what it uses, and the fuzz check must still prove it agrees with a full replay.

Today `readLast` returns the same kind of result as a full replay, a list of `journal::Record` whose `end` and `decoded` the store's load loop copies into `journalRecords` and `journalDecoded`. Each record probably still carries its changes, which are redundant once the last change per key is folded. I am giving `Replay` a list of `RecordEnd`, holding only `end` and `decoded`, and the load loop now reads `read.replay.ends`. I prefer a separate small type over keeping `Record` with its changes emptied, so no caller can read changes that are not there.

The fuzz target has to follow the rename. It still checks that `goodBytes`, `damage` and `torn` match the full replay. It then checks that `last.ends` has as many entries as `replay.records`, with each `end` and `decoded` equal at the same index. It also builds the expected last change per key from the full replay's changes. The records-count check is what catches a start that drops or merges records. Without it, folding could hide that.